The test archive builder packs compressed entries with its own greedy encoder rather than the compressor the project ships. As a result, tests never exercise the decoder on real encoder output. Packing should go through the project's encoder at a fixed level, with stored entries still taken into account in solid archives. Builder knobs that no test needs any more should go, to keep the helper small.

Right now Pack keeps a running buffer and calls EncodeTokens(GreedyTokens(...)) for each nonempty compressed entry. It restarts that buffer for each entry when the archive is not solid. Stored entries simply copy their data. I want Pack to drive qmk::LzEncoder at one level that tests can name, so I'll add kPackLevel = 5 to the header and update the comment on Pack. In a solid archive later entries may refer back to the bytes of stored ones, so a stored entry must also pass through the encoder. I'll keep its data as the packed bytes and throw the encoder's output away. Empty data skips the encoder and packs to nothing.

The builder also carries overrides that I expect to drop. These are MainSpec::flagsExact, FileEntry::packedSize, and the public FileHeader, which becomes static. With them gone, a comment always sets flags 0x0002 | 0x1000, and the packed-size field always comes from packed.size(). I still need to grep for callers of these, probably in the damaged-archive tests, and rewrite them. The tests should check that solid archives with stored entries between compressed ones decode byte-exact.